The qvstation emulator's command line does not behave like the other tools. Today main picks out -h/--help itself, and only when it is the first argument. A parse failure prints the error followed by the whole usage text on stderr. The parser should handle help and errors consistently: usage on stdout with exit 0, a short message naming the bad argument on stderr with exit 2. The tests should check this.

At present ParseStationOptions returns a bool and fills a std::string error. main checks for -h or --help before parsing, and only in arguments[0], so a help flag anywhere else counts as an error. On failure it prints "qvstation: <error>" and then the usage, and returns 2. Deciding the outcome is split between main and the parser, and tests cannot see what help prints. I will have the parser return std::optional<int> and take the two output streams. nullopt means run the emulator. Otherwise the value is the exit code: 0 after the usage (or the version) goes to out, 2 after a message goes to err. main then just returns *done. The header comment changes to match, StationUsage becomes help-only, and main switches from cstdio to iostream. The qvserver tests appear to check exact stdout/stderr per argument set in the same way, which this change brings qvstation in line with.

In this unit test I pass ostringstreams. Each bad argument set must give 2 with a non-empty err. Valid sets must give nullopt, and err.str() becomes the failure message. One pair of streams is reused across two parses, so leftover text is fine as long as the results are nullopt. Checks for help output and exit 0 probably belong in a process-level test.